The Help menu lacks two entries that should be there. "About" opens nothing at all, because its action is not connected. "Clear All Records" is in no menu, so users cannot reach the reset console.

Both should appear in the Help menu. "About" should open the about box, titled "About Quillmere". "Clear All Records" should open the reset console, but only after a Yes/No question that defaults to No. That way a slip of the mouse next to "Clear All Data", or a stray Enter, cannot start a tool that deletes the school's records.

Today the action table in the routing test lists actionDelet_All_Data and actionAbout with no menu. MainWindow::connectActions wires actionDelet_All_Data outside the keyword table to triggerClearAllRecords, which goes straight to the clearallrecords window. actionAbout has no connection at all. everyScreenOpensFromAMenuOrAButton keeps a keptOffTheMenus set holding "clearallrecords" and asserts that no menu entry or button reaches it. The idea was that keeping the console out of the menus kept it from a stray click. In practice it also means an operator has no way to open the console.

I want to move both actions into menuHelp. "About" should open an about box, and "Clear All Records" should ask a question before the console opens. One alternative is to leave the console hidden. Another is to put the question only on the menu path. I prefer to put it at the top of triggerClearAllRecords itself. That way every route to the console, whether the menu action or a direct slot call, passes through the same check. The check uses Prompts::confirmDestructive with the title "Database Reset Console" and a warning icon. The text names what the console deletes and asks "Open the reset console?". If the answer is not Yes, the slot returns before it creates or raises the window. The console keeps its own confirmation phrase and question, so this is one more step on top of those, not a replacement. For About, I add a triggerAbout slot shaped like the other screen slots. It creates the page once into m_AboutPage and then calls bringForward on it. I connect it beside the other out-of-table connections. The header probably needs the new slot and member, and the form has to place both actions under menuHelp. I should check both.

The routing test table moves both rows to "menuHelp". mainWindowConnectsEachActionOnce must count actionAbout as wired. Because a menu also listens to its own actions, both actions now expect two triggered receivers instead of zero or one. The keptOffTheMenus exception goes away. In its place, the test asserts that "AboutPage" and "clearallrecords" each have a slot in triggerOf, and that every screen is reached from a menu or a button.

The sweep in that test needs care. When it invokes triggerClearAllRecords as a slot, and again when it triggers actionDelet_All_Data from the menu walk, the question now stands in the way. So I script a Yes answer just before each of those calls. Otherwise the console would not open, and the "exactly one screen" check would fail. I rewrite the menu loop with an early continue for separators and submenus so that the scripted answer fits cleanly.

A dedicated test, helpMenuOpensTheAboutBoxAndTheResetConsoleAfterAQuestion, should find both entries in menuHelp by text. It should check that About opens exactly AboutPage, and it needs ScreenTest::onlyWindow to read the window title, "About Quillmere". Then it triggers "Clear All Records" with no scripted answer, which probably stands for Enter on the default. It checks that no screen opened and that the last message had the right title, Yes|No buttons and No as the default. It then scripts Yes and checks that exactly clearallrecords opens.

Finally, the key behaviour should be tested on Qt's real box: Enter and Escape must both keep the data, with the default and escape buttons pointing at No. I also want one case on a Critical icon. I'll add a whenModalOpens helper to the prompts tests. It polls for the modal, acts on it, and closes it if it is still open, so a failed check ends the test instead of hanging on an open dialog.